The field-scanning helper has two separate methods that each find bytes equal to one fixed character: one for blanks and one for decimal points. They are the same code with different constants, on both the SSE2 and the portable word path. Any new delimiter would need a third copy. I want a single way to ask which bytes of a field equal a given character. The blank and decimal-point checks in the shortcut logic must behave exactly as they do now.

FieldWords exposes blank() and dot(). Each has a wide_ SSE2 branch that compares v_ against _mm_set1_epi8 of a literal and takes vectorBits. Each also has a scalar fallback that XORs every 64-bit word with kOnes times the literal and uses inRange(..., 0, 0) to mark zero bytes. The two bodies differ only in ' ' versus '.'. I will merge them into one equal(char c) method. shortcutByBits will call equal(' ') for the blank mask and equal('.') when it checks the single decimal point in the 'f' format. The results match the current blank and dot masks, so behaviour should not change.

The one subtle point is the scalar broadcast. With a literal, kOnes * ' ' uses a positive constant. With a char parameter, a byte above 0x7F could be negative on platforms where char is signed, and the product would go wrong. So I cast c to unsigned char before multiplying. I also compute the repeated pattern once, outside the lambda, and capture it by value, which keeps bits() taking a simple lambda. On the SSE2 side, _mm_set1_epi8 takes a char, so it handles any byte value unchanged. I keep digit() and letterDigit() as range checks, since they are not single-character equality and do not fit this shape.

Before settling, I should search the project for any other callers of blank() or dot() and switch them over. Tests should compare equal(c) on the vector path and the scalar path for fields shorter than, equal to, and longer than 8 bytes, including the overlapping tail word b_. They should also cover a byte value at or above 0x80 to exercise the cast. Finally, the existing shortcut tests for all-blank fields and for 'f' fields with zero, one, or two points should pass unchanged.